When the web engine fails to start because its WPE backend cannot be brought up, Start just returns false and nothing says why. Users cannot tell a missing backend library apart from a failure to create its shared-memory display. The start failure should print a clear message to standard error naming the library it tried and which of the two steps failed, so people can diagnose and fix their setup.

Today InitialiseBackend caches a single bool in a function-local static. It calls wpe_loader_init with "libWPEBackend-fdo-1.0.so.1" and then wpe_fdo_initialize_shm, and WpeEngine::Start returns false if either fails. The reason is lost in that bool, so a user on a machine without the fdo backend sees only a failed start. I want the once-per-process static to record why, so I am turning the result into a string that is empty on success and otherwise describes the failure. A caller-side message would not work: the caller cannot tell which step failed, and the static would only ever report the first outcome. Keeping the static preserves the rule that the backend is loaded and its display made once per process. Later calls will get the same cached reason.

I am pulling the library name into a constant so the loader call and the message cannot drift apart. Start prints "cef: the web engine cannot start: " plus the reason to std::cerr, which needs <iostream>, and still returns false. The print stays inside the Scope block, which is harmless. A test should check that a missing library gives a message naming it and that a second Start repeats the same reason.